The ECU information page keeps no shared record of the identity it last read: supplier ID, hardware and software numbers and versions, F1F4 and the calibration version. Other parts, such as the fault-code selection, need these values. They should also clear with every other diagnosis global when state is reset.

Today the diagnosis globals header declares session state such as EcuIdentified and the DTC vectors, and ResetDiagnosisGlobals restores all of them to their load-time values. The identity read from DIDs F18A, F192 through F195, F1F4 and F1F5 has no home there. The fault-code selection needs the F1F5 calibration version as a decimal number, so it has nothing shared to read. I am declaring seven std::string globals, with the ECU information page as their only writer. They start empty and ResetDiagnosisGlobals clears them. The parameter-definition globals that the identification selects already have ResetParameterDefinitionGlobals, so I am calling that from the same reset instead of duplicating its work.

The stored forms need a precise rule, because readers compare them. The first five have trailing whitespace removed, as SystemForm does. F1F4 and F1F5 are kept exactly as decoded, so whoever parses F1F5 as decimal must cope with any padding in it. A test should pin three things: all seven strings are empty after ResetDiagnosisGlobals, the parameter definitions are reset in the same call, and trimming applies only to the first five.